When an item is chosen in the collection window's item selector, only the entry's display text is passed on. The item's row is then found by parsing the key back out of the trailing parentheses of that text. The chosen entry should carry its item's own key, read when the list is loaded, so the right item is shown even though the list is sorted by text. An entry with no readable key should simply match no row.

At present the selector emits chosen with the combo's item text. The window's lambda forwards that text to selectItem, and findItemRow then uses keyOfEntry to pull the digits from the last parentheses. It accepts a key only when the digits round-trip through QString::number, and it matches a row when both the seqKey and ItemDisplayText agree. That works, but the key is recovered from presentation text. The loader already reads reader.key() for each row and only uses it for maxSeqKey. I'll keep those keys beside the entries, pass them to the combo, and have the selector emit an ItemEntry that holds both the text and an optional key. Keeping the text check in findItemRow still guards against the row having changed since the list was built.

The signal's signature changes, so this connect lambda, selectItem, and the benchmark all have to take an ItemEntry. Probably other callers of chosen or selectItem need a look as well. An entry whose key is missing matches nothing, and the walk ends past the last row. A test should insert rows whose sort order differs from their key order, then check entryAt(i).key for each entry and that select(0) shows key 2.